The GUI test suite repeats itself. Several tests build the same fixture only to check one more assertion that another test could carry. In the main window focus tests, three tests check close variants of "a list taking focus clears the other list's selection". The list box contract, message box and file dialog tests have the same kind of overlap. I want the overlapping cases folded into fewer, broader tests. The suite should be shorter and easier to read, with no behaviour left unchecked. Where a folded check loses its own test name, its intent should stay visible in the failure message.

Right now the focus tests for the main window overlap. ClickingAnItemOfOneListClearsTheSelectionOfTheOther ends by clicking back into the import list and checking that ListFocus becomes ImportListFocus and the output list drops to -1. AListTakingTheFocusAgainClearsTheOtherListAgain covers nearly the same ground. It clicks the import list, moves focus to btn_Add, quietly sets the output row with setCurrentRow, and then clicks the import list again. FocusOnAListWhoseOtherListIsEmptyOnlySetsListFocus clicks into the import list while the output list is empty. That is a thin variation on the clicking path the first test already drives.

I want the first test to absorb the "again" case rather than keep a separate test. I also want the return to use the keyboard instead of another click. The mouse path into a list is already exercised earlier in the same test. Re-entering the list by keyboard covers a different focus-in reason, so the merged test checks more than the two old ones did together. The setup becomes: set the import list's current row with setCurrentRow, behind the focus tracking's back. Then Tab out of the output list and Backtab straight back in. After that, ListFocus must be OutputListFocus, the output list's ListIndex must still be 1, and the import list's ListIndex must be back at -1.

The fragile part is the tab order. If Tab from the output list does not lead somewhere that Backtab undoes, the assertions would end up describing the wrong widget. So I put an ASSERT_EQ on focusName() being "lst_Output" before the expectations, to stop the test early and clearly if the order ever shifts. The empty-other-list test goes away. It only checked that focus and the list's own index are set, and the clicking tests already check that. I should still confirm that a one-sided fill is exercised somewhere before I rely on that.

The same consolidation applies elsewhere, and I will do it there too. In the list box contract, "adding keeps the selection where it is" moves into the test that already adds items and checks they stay unselected. "Refresh changes no content" moves into the out-of-range test, since both set up "a", "b" with index 1 and end by checking those same items and that index. The message box plain-text check joins the look test. The file dialog no-filter check, "All Files", joins the save-settings test, and both tests are renamed to say what they now cover.

In the list box, message box and file dialog tests, where a check loses its own test name, I attach a short streamed message to the EXPECT, such as "adding moves no selection" or "text is never read as markup". A failure then still explains which behaviour broke.